The image buffer tests describe their size table with heavy test-framework machinery: a size struct at file scope, a parameterised fixture class, and a separate instantiation list far from the checks. For six small cases this is hard to read and to extend. I want the table kept next to the checks in one plain test, with the same coverage. The test that refuses blocks of 4 GiB or more should say which width and height failed, and its comment should explain why each size must be refused, not just the first.

Today the size checks are a value-parameterised test. The case struct `SizeCase` lives at file scope, `ImgbufSizes` is an empty fixture that exists only to carry the parameter, and `INSTANTIATE_TEST_SUITE_P` lists the six cases well below the test body. Each case is checked for width, height, stride in bytes and in elements, buffer size, a non-null buffer aligned to 16 bytes, row pointers for every row, and null rows at `h` and at `UINT32_MAX`. The checks are fine. The scaffolding is out of proportion to six rows of numbers, and the same heavy pattern is being dropped from the sibling test files too.

I'll turn it into one ordinary `TEST(Imgbuf, StridesSizesAndRows)` with a local `Case` struct and a range-for over a braced list of cases. The first element is written as `Case{...}`, which makes the list an initializer list of `Case`, so the remaining rows can be bare braces. Every assertion stays as it is, just moved inside the loop, including the two null-row checks after each case's row walk. I'm not keeping a fixture or switching to typed tests, because nothing here needs setup, teardown or per-case test names.

The trade-off is real. With a parameterised suite, each case was its own test and ran even if another failed. Inside a loop, an `ASSERT_TRUE(img)` or `ASSERT_NE` failure ends the whole test, so later cases don't run. I accept that for a table this small. The EXPECT failures still print the expected stride and size values, which point at the case in most situations.

The table itself has to stay exactly as it is. It holds 3×5 giving a 48-byte stride and size 240, and 1×1 giving 16 and 16. It has the degenerate 0×0, 0×7 and 7×0. Note that 7×0 still has a 112-byte stride but size 0, while a zero width gives a zero stride. It also has 640×480 with stride 10240 and size 4915200. For the zero-height cases the row loop runs no times, and the checks that row 0 and row `UINT32_MAX` are null still apply. Those are exactly the edges I want pinned down.

For `RefusesBlocksOf4GiBOrMore`, four repeated `EXPECT_EQ` lines become a loop over `std::pair` values, with `<< w << " x " << h` streamed into each expectation so a failure names the size. The first pair's literals have to be unsigned (`1u`), so the list takes that pair's type and the bare-brace pairs after it convert to it. I'll check that `std::pair` is reachable from the includes and add `<utility>` if it isn't.

I'll also rewrite the comment so it justifies every case. 2^14 × 2^14 and 2^28 × 1 are both 2^28 pixels of 16 bytes, exactly 2^32 bytes, where a 32-bit size wraps to 0. 65536 squared wraps a 32-bit pixel count. `UINT32_MAX` squared times 16 overflows even a 64-bit byte count. The assertions themselves don't change: `create_imgbuf` must return null for all four. The clear, copy and delete tests below are untouched. After this, the file needs only one build and run to confirm that the same cases still pass.